The end-to-end test of `comparar` only checks record-level differences in Empenho.xml. It removes one commitment and expects Empenho.xml to report it. Nothing checks how another file with its own key reports a removed record. Credor.xml is the obvious case, because its records are matched by the creditor's document number. A regression there, such as matching creditors by position or reporting a removal as a change, would go unnoticed. The test should remove a creditor between the two runs of reference 03. It should then confirm that `comparar` reports exactly that creditor as excluded, keyed by its document number, in both the JSON and the text output.

Today the test reads a pair of commitments from the demo database. It takes the first row as the one to change and the second as the one to delete by PKEMP, and it adds a copy with a fresh NEMPG. It then expects Empenho.xml to show one included, one excluded and one altered record. It also expects exactly three differing files: BalanceteDespesa.xml, Empenho.xml and MovimentoContabil.xml. Every assertion about records sits inside the Empenho.xml branch, so the key-matching logic is only tested against one file's key.

I want the removal to land on a creditor. Deleting a creditor that commitments still point to would change Empenho.xml, and probably the liquidation and payment files too. That would muddy the "exactly these files" check. So I look for a creditor that only entries marked 'RD' name, since the commitment, liquidation and payment files never report those entries. I restrict it to entity 1 and to entries dated from 1 May to before 1 July, so that it actually appears in the reference 03 run. It must not appear in any non-'RD' DESPES row. Its INSMF must be unique in DESFOR, because Credor.xml is keyed by document number and a shared number would keep the record present. I limit CODTIP to '01' and '02', which are probably the person and company types that yield a document number. The creditor's entries are deleted along with it, which is what the comment above the query means by "it goes with those entries".

For the expected key I reuse `documentoCredor` from the formatter, so the test builds the idCredor the same way Credor.xml does instead of guessing at padding. Before touching the database I assert that the first run's Credor.xml actually contains that idCredor, so the test can't pass vacuously if the demo data shifts. If no such creditor exists, the test fails with a message saying so. Both deletes, from DESPES by CODIF and from DESFOR by CODIF, go through a `ChangeTransaction` so they commit together. The commitment-removal step and its PKEMP go away, and the change and the addition stay as they are.

Expectations change accordingly. For Credor.xml, the excluded list is exactly "idCredor " plus the document number, with nothing included or altered and no problems. Totals hold a single entry named "registros" whose before minus after is 1. For Empenho.xml, exclusions are now empty. The totals check now requires both "registros" and "valor" by name, rather than only "valor". The differing list becomes BalanceteDespesa.xml, Credor.xml, Empenho.xml and MovimentoContabil.xml. If dropping the creditor's 'RD' entries touches any other file, this exact list will show it.

The loop currently skips anything that isn't Empenho.xml before collecting arrays, so a missing file would silently skip its assertions. I hoist the name, add a SCOPED_TRACE per file, and set `sawEmpenho` and `sawCredor` flags that I assert after the loop. That way a renamed or absent file fails loudly rather than passing.

The text-output check changes too. The Empenho.xml line should read "1 incluído(s), 0 excluído(s), 1 alterado(s)". I also require the Credor.xml line with 0 included, 1 excluded and 0 altered, immediately followed by the "  - excluído: idCredor …" detail line. That pins both the summary and the key rendering people see.